Tests make and clean up temporary directories in several separate ways. Some use hand-written classes, some call mkdtemp by hand and then shell out to rm -rf, and some never clean up at all. The tests should share one scratch-directory helper that removes itself reliably, even when a test fails partway through. File reading in the tests should also be shared.

This file defines bxtest::TempDir. Its constructor calls mkdtemp on a fixed "/tmp/bxso-test-XXXXXX" template and falls back to "/tmp" when mkdtemp fails. The destructor skips removal in that fallback case and otherwise calls std::filesystem::remove_all. There is also a write helper that goes through ofstream. Meanwhile other tests carry their own copies. The debug-log test and FakeSysfs use local classes that shell out to rm -rf. The IAM and workdir tests call mkdtemp inline and remove the directory at the end of the test body, so a failed ASSERT that returns early skips the cleanup. The persistence test runs rm -rf without quoting.

I'm taking TempDir out of this file so it lives with the other shared file helpers in support/files.h. Its constructor can then accept a name prefix, which lets callers keep readable directory names like "gce-iam-state". The header for this file includes support/files.h, so existing bxtest::TempDir users still compile. Each local copy and each readAll becomes the shared TempDir and readFile, and the tests that used bxhosttest::TempDir switch to bxtest::TempDir.

In FakeSysfs, root_ becomes a reference bound to tmp_.path(). That only works if tmp_ is declared before root_, so member order has to be checked. I still need to confirm that the moved version keeps the "/tmp" fallback guard, so a failed mkdtemp never leads to removing /tmp itself. A test should pin down that the directory exists during the scope, that it is gone after destruction, and that write and readFile round-trip binary content.